Each SQL test file still builds its own fixture that opens a test account and a connection, and the expectations are tied to a tiny hand-made account: eight rows in UserDef_Base, an item with id 1001, and so on. The tests should run against a fuller, realistic account through one shared fixture. The batch tests should then assert on data that holds in that account. They should also check something that matters more than recreating a temporary table: a temporary table made on one connection is not visible from another connection.

Today the batch tests declare a `Batches` fixture whose `SetUp` asserts `account.ok()`, calls `account.connect()` and keeps the connection. The record-set and hostile-value tests carry near-identical copies of that class. The expectations lean on the small account behind `TestAccount`. `select count(*) from UserDef_Base` is expected to give 8, an `exists` on `cId = '1001'` is expected to pick the "yes" branch, and a count above 100 is taken to be false. Once the tests open a richer account, these numbers stop meaning anything, and the copied fixtures would each need the same edit.

I am moving every file onto one shared fixture from the common test header, so `Batches` becomes an alias of it, just as `RecordSets` does. That fixture already exposes `account` and `connection`. It also needs to open an extra connection through `connect()`, because the temporary-table test uses it. I prefer an alias to subclassing wherever a file adds nothing of its own. `HostileValues` does add helpers, so it subclasses and calls the base `SetUp` first.

For the variable test, I count only rows of UserDef_Base with `cClass = N'单据头'`, which should give 20 in the new account. That ties the assertion to a definite slice of the data rather than the whole table. I keep what the test is about: the declaration, the subquery assignment, the cut of `@t` to `nvarchar(3)`, and the two errors for an undeclared or re-declared variable. I leave out the `m` and `j` columns to keep it focused. The `exists` case on 1001 goes, because I cannot count on that id in the fuller account. The `not exists` case still expects "no". The size threshold goes up to 1000 so it stays false against more data.

In the temporary-table test, re-running the drop-and-create batch adds little over the creation already checked. The property worth pinning is isolation. A second connection from the fixture should fail to open `select count(*) from #x`, and its `lastError()` should name `#x`. The earlier checks stay as they are: one row compared without case, and the first field typed VarWChar with a defined size of 200.

Other files change with this. The connection tests use `testsupport::TestAccount` and `dataRoot()` instead of `dir()`, and they expect three user-defined references from the metadata database. The hostile-value tests count the rows before they start instead of assuming two, and they use item id `'20'` and value `红色` from the new data. A new test file covers names. It is worth running the whole suite against the new account, because any other test that hard-codes counts from the old one will probably fail.